Writing a timing system's race file into a heat is all or nothing. One line that can't be matched or checked makes it refuse the whole race. The official can't see beforehand which lines would fail, and can't choose to skip them and write the rest. Officials need both, so a race file can be used from the publish launcher.

Today writeRaceIntoHeat does everything in one body. It looks up the capture program row and matches each LifLine to an athlete, by number or by lane. It checks each line the way capture checks a typed result. Every line's refusal goes into report.errors with a "Line N: " prefix, and any error means nothing is written. A screen has no way to learn which lines are at fault before it commits. I'll pull the matching and checking into a helper, matchRace, that keeps refusals in a QMap keyed by line number. The heat's own problems, such as a missing program row or mayEdit failing, go under key 0. A new public raceProblems returns that map so a form can mark lines before the official confirms.

writeRaceIntoHeat gains a QSet<int> leftOut that defaults to empty, so existing callers keep the current behaviour. Lines in leftOut are skipped before matching. That also keeps them out of the seen set, so a skipped line can't block another as a duplicate. Tests should check three things. raceProblems and a write with no lines left out should agree. A problem under key 0 should still stop the write. Leaving out the bad lines should write the others, with places computed over only those.